The engine tests cannot yet cover a dropped stream that comes back. The helper that runs the local stream server always starts it on fresh ports with a TLS twin, and can only end it with SIGTERM. So a test cannot bring the server back at the address the engine was using, and cannot end it any other way. The test binaries also do not state the engine's locale contract: the host keeps LC_NUMERIC at "C". Tests should be able to restart the server on a known port, choose the signal that stops it, and run under that contract.

Today `StreamServer::start` forks, runs the Python fixture with `--mp3`, `--dir`, `--tls-cert` and `--tls-key`, and then reads one line of the form "PORT %d TLSPORT %d" from the pipe. It throws "stream server did not start" unless it gets both numbers. `stop` always sends SIGTERM and then reaps the child with `waitpid`. That is enough for tests that open a stream once. It is not enough for the reconnect promise in the engine header, which says a dropped stream is reconnected by the engine. To test that, I need to take the server down under a live stream and then bring a new one up at the same URL, which means the same port.

I will keep a single fork/exec path in a private `launch` that takes a fixed port, where 0 means "pick one as now". There will be two public `start` overloads. The existing one keeps its certificate and key parameters and passes 0. The new one takes just the media and a port, for a restarted server. A restarted server runs without TLS, because the reconnect case only needs plain HTTP. The fixture probably already takes a `--port` argument, but I still need to check that it does and that it prints only "PORT %d" in that mode. The parent then reads one number or two, depending on the mode, and fails the same way in both. I use two `execlp` calls rather than building an argv vector, because the argument lists really differ and this stays readable.

`stop` gets a signal parameter that defaults to SIGTERM, so every current caller behaves as before. A test can pass SIGKILL to drop connections abruptly, with no clean shutdown by the server. Since `stop` still calls `waitpid` and blocks, the signal has to be one that ends the process. A stopping signal would hang the test, and I should say so where it matters.

One edge case is reusing a port right after the old server died. If the fixture does not set SO_REUSEADDR, the bind may fail while old sockets linger. In that case the new start throws, which is better than a silent mismatch, but I will look at the fixture. After a fixed-port launch `tlsPort` is not reassigned, so tests against a restarted server should use only `port`.

The engine header now spells out a locale contract. LC_NUMERIC must be "C" because libmpv refuses any other, and the engine never calls setlocale itself. The test programs should honour the contract explicitly rather than rely on the C library's default. In this shared header I use an `inline const bool` initialised from `std::setlocale(LC_NUMERIC, "C")`. That runs once at static initialisation in any binary that includes the header, with no call needed in each `main`. The standalone player program gets an explicit call at the top of `main` instead. While I am in the file I also apply the project's formatting: single space before trailing comments, and loop bodies on their own line.

The tests should pin down that after the server is stopped, for example with SIGKILL, and restarted on the same port, audio comes back in the capture above `kQuiet`. They should also check that the tag and volume calls keep returning promptly while the server is down. The existing tests should still pass unchanged through the default `start` and `stop`.